The CLI `export` command can only write every frame with fixed names, or just one picture or frame. The GUI's advanced-export dialog offers much more, and the command line should match it. Users need to pick a range of pictures, set a naming rule built from picture and frame numbers, set the minimum digits of those numbers, and spread the work over several threads for large files. Failed files and Ctrl-C should be reported clearly and give distinct exit codes. A bad range or bad naming input should be refused as a usage error, not pass silently as a run that did nothing.

Today RunExport resolves the format through a file-local FormatIndex, creates the output folder inline, opens the source, and hands everything to the Exporter class. That class covers three cases: one picture (-p), one frame (--frame), or everything in its own fixed order and naming. Nothing on the command line maps to the dialog's range, naming rule or digit counts. The export also runs on one thread with no progress, so a long job cannot be watched or stopped in a controlled way.

The dialog's work already lives in ProcessFun_OutputAll, run by a JobRunner. I would drive that job instead of extending Exporter, so the CLI and GUI share one engine and produce the same names and files. Exporter stays for the single-picture and single-frame cases. New flags -r/--range, --rule, --digits and -j/--jobs only make sense for a batch, so each of them excludes -p and --frame. An export is a batch when neither picture nor frame is given. The naming is checked before the folder is created or the file opened, so bad input leaves nothing on disk.

The naming checks follow the dialog's order: rule first, then digits. CheckNaming is the judge. It returning kEmptyNamingRule gives the empty-rule message, and anything else gives the digit-count message naming kMinSerialDigits and kMaxSerialDigits. --digits is "P,F". A malformed string, such as a missing comma, a non-digit or more than three characters in a part, parses to zero digits, which CheckNaming then rejects like an out-of-range count. For the default rule I need to know whether --rule was given at all, so the command callback sets ruleGiven from the option count. With mng and no rule, the rule becomes just the picture placeholder, since each picture becomes one movie.

The dialog accepts a bad range as a job with nothing to do. Here a range other than ALL that ParseRangeList rejects is a usage error, with a message that gives the picture count. Errors from a file come back through the onFile callback, possibly from worker threads. The written and failed counters are atomics, and output goes through JobProgress's print helpers. The error text uses FormatError, which picks up the calling thread's last failure. ClearFailure then resets it so the next file does not show a stale reason. With more than one job, each worker reopens the file in its own CPictureHolder, because a picture source is used by one thread at a time.

Other files change too. FormatIndex becomes the public ExportFormatIndex. Folder creation moves to PrepareOutputFolder in SourceOpening, and the header gains FormatError and kExitInterrupted (130). An interrupt reports how many files were written and returns 130. A kJobEndedByFileError ending is reported. A run that wrote nothing and failed nothing reports "nothing to export", with an mng-specific hint that no picture in the range is an animation. The final code comes from JobExitCode, which is told whether any file failed or nothing was written.

Tests should pin down these behaviours. -r together with -p, and --jobs together with --frame, are refused. An empty --rule and malformed --digits values (a missing comma, four digits, letters, out-of-range counts) give exit 2 and create no folder. An invalid range gives exit 2 with the picture count in the message. The default names use the picture and frame numbers, and mng defaults to picture-only names. --digits 3,2 produces the padded names. Running with -j 4 writes the same set of files as -j 1. An mng export of a file without animations reports nothing to export and returns a failure code.